In the pitch-shifter's echo stage, every run copies the mixed left and right channels into a combined buffer. Only then does it take the tanh of both in one pass, and the right channel's position in that buffer depends on the run length. This extra copying on the audio path is wasted work. The output should stay the same, with the same tanh shaping per sample, but without the copy step on each block.

Right now each run blends the two heads with the halfSine gains and writes the results back into nearLeft and nearRight. It then std::copys len values of each into shifted: left at 0, right at len. It calls tanhRun over 2 * len values and reads the right channel back from shifted[len + k]. The copies exist only because tanhRun works in place on one contiguous array. Having the right half start at len ties the layout to each run's length. I'll store the blended values straight into shifted instead, with left at offset 0 and right at a fixed offset of runLength. Then tanhRun covers all 2 * runLength values and the copies go away. The feedback write reads shifted[runLength + k].

The edge case is a short final run, where len is less than runLength. The blend loop goes four at a time up to len rounded up, so the slots past that point are never written. tanhRun would then read whatever happens to be there. Zero-initialising shifted makes those slots well-defined numbers. The loop past len also reads nearLeft, nearRight, farLeft and farRight, which are already brace-initialised for the same reason. The echo stage elsewhere gets the same layout change, and there tanhRun needs a separate in/out form. Here the in-place overload is enough. A test should check that a block whose length is not a multiple of runLength gives the same samples as before, on both channels.